The grid test helpers have two ways to enter a value into a cell, and they behave differently. The "type and leave" helper opens the editor directly, selects its text and types into the line edit. A user instead types over the selected cell. That helper also only checks that the focus reached the other widget, not that the editor was committed and closed. Tests that confirm by leaving the cell therefore prove less than those that confirm with a key. I want one way of typing into a cell, with either confirmation, and the same check that the editor closed afterwards.

Today TypeIntoCell selects the cell, types over it through TypeKeys on the grid's viewport, and checks that IsEditing opened an editor. It then presses the commit key and waits up to 1000 ms for indexWidget at that index to become null. TypeAndLeave takes a different route. It calls grid.edit itself, casts the index widget to QLineEdit, calls selectAll and keyClicks, then moves focus to the other widget and waits only until that widget hasFocus. So the leave path never goes through typing over the cell, and it never confirms that losing focus actually committed and closed the editor. That is the behaviour those tests are meant to cover.

Rather than patch the second helper to match, I fold it into TypeIntoCell with an optional QWidget* leave_to parameter, defaulting to nullptr. Both paths then share the same selection, keystrokes, IsEditing check and wait for the editor to close. The only branch is the final step: if leave_to is set, the focus goes there and the commit key is ignored; otherwise the key is pressed as before. Putting the widget last keeps every existing call with its default Key_Return unchanged. I update the doc comment to match.

The two callers need to change. The mixture-tab test passes {} as the commit key with Form().ComboBox1 as the target. The editing test picks ComboBox1 when c.commit is Qt::Key_unknown and nullptr otherwise, which collapses its ternary between helpers. Those tests now pin down that leaving the cell closes the editor within the timeout and the shown value and document still match. If focus loss does not commit, they will fail, which is the point.